A production waste report (F_ODP_PROD) can be loaded and bound, but it cannot yet be brought into the auxiliary tables the rest of the import works from. It should load the reporter's establishment and its seat, every balance row, and only the partners that the rows actually name. A repeated partner index should be taken once. Importing the same object a second time must start from empty tables instead of storing the first run's rows again. A quantity that is not a number must stop the import with a clear warning, never be stored as 0.

Today the production form only inherits the base TDS2012::Import2MemTable. That base clears the reporter and reads the seat-into-establishment setting from the database, and nothing more. The form has the parts it needs: GetSubParamsFromOhlasovatel, GetOdpadFromOdpadSeq and the subject helpers. But nothing walks the bound document's sections into tabSubjekty and tabOdpady. So I am writing an override on TDS2012_prod. It refuses to run without a bound document, with "Data nejsou připravena!", and calls the base first. It stores the establishment as partner index -1. When the establishment's kodPro is not "0", it also stores the seat as -2. Then it fills the sub-params and picks the subject type: SUBJEKT_BEZ_IC for a type X subject, FYZICKA_OSOBA_PODNIKAJICI when the natural-person IČ path has text, otherwise PRAVNICKA_OSOBA.

The waste loop goes over every odpadSeq and every bilanceSeq in it, building each row through GetOdpadFromOdpadSeq. One problem needs handling here. A quantity that does not parse must not slip into the table as 0. The row already carries the flags mnPlusJeCislo and mnMinusJeCislo with their text. So I check both, and on the first failure I show "Množství odpadu %1 není číslo: '%2'." with the waste code and raw text, and return false. I prefer this to a silent zero, which would be wrong data with no trace, and to an exception, because the caller can show the message once and stop.

For partners, only indexes that some balance row names are wanted. A second partnerSeq with an index already taken should be skipped. I keep the named indexes in FPartnerIndexList, and PartnerIndexPouzit removes an index as it is consumed. Removal answers both questions at once: an index never named is not in the list, and a repeated one is already gone. Index 0 in a balance row points at the reporter, so that row's idSubP should be the reporter's uIdSub.

The second run is the other half of the bug. The task asks that a second import of one object not store the first one's rows again. So the base now clears the filter on tabSubjekty, tabOdpady and tabPartnerIdxImp and empties them. It also clears FPartnerIndexList and FIdSubDb. Putting this in the base means every form starts clean, not just this one. This change has a side effect: the existing LookUps test called Import2MemTable on a form without a file. That now throws, so the test has to call TDS2012::Import2MemTable explicitly and also check the new message.

The test should pin down the following. Build a report with establishment CZJ00777 and two balance rows, one to partner 2 with 1,5 and one to index 0. Add partners 2, 2 again under another IČ, and 9. Run the import twice on one object. Both times the subject rows must read exactly "-1:25478963:CZJ00777 -2:25478963:0 2:12345678:CZJ002 :12345678:0". The last entry is probably the partner's own seat row; I need to confirm against the helper. That means one partner 2, no 87654321 and no 9.

The test should also check the legal-person type and that there are exactly two waste rows. The first row must carry 12345678/CZJ002 and 1,5, with idSubP matching the partner's idSub. The second row's idSubP must match the reporter's. No message box should appear. Then a report with "1.5t" must make Import2MemTable return false and show exactly one box with the expected text.